The benchmark source does not follow the project's formatting conventions. Two statements run past the column limit, and there is a stray blank line between the boost/json include and the standard headers. The file should be brought in line with the formatter's output so that format checks pass and future changes stay clean.

This is purely a formatting pass. In the benchmark file, the std::ifstream construction in body() puts the fixture path concatenation and std::ios::binary on one long line. The printf in main that reports "decode / arena parse" does the same with its format string and the division of decode->second by arena->second. Both probably exceed the configured column limit. There is also an empty line separating <boost/json.hpp> from <cstdio>, which the formatter's include grouping appears to collapse. The fix is to wrap each long call after the first argument, with continuation lines aligned under the opening parenthesis, and to drop the blank line.

Behaviour does not change. The fixture path, the open mode and the printed text stay exactly the same. Reordering includes is not a concern, because the sorted order is already fine. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no further diffs on this file.